Online play needs rollback, and rollback only works if the match rules are deterministic. Running the same ticks from the same saved state must always give the same result. Today nothing in the shipped program checks this. The match logic is also tangled with drawing and sound, so the rules cannot be run or checked apart from them. The program run should accept a --synctest option. When it is given, the run should report on stderr when a second run of some part differs from the first, and the run should then exit with a failing status.

The run entry point creates a Game, gives it the menu and character sprite sheets through g.menuSheet and g.characterSheet, and parses every match file ahead of time with EveryMatchFile(g). Those fields now belong to a separate view part of Game, and the game header is moving under match/play. Stage construction is moving under match/view. Because of that, this file has to set g.view.menuSheet and g.view.characterSheet. It also has to include the new paths. EveryMatchFile should only need the program folder, so I pass it g.programFolder and not the whole Game. The benchmarks and tests are making the same changes.

For the sync test, the option only has to reach the Game here, as g.synctest = o.synctest. Probably the match play code does the actual check: it replays ticks from a saved MatchRules and compares the results. When they differ, it records a name in g.syncMismatch. I don't want a mismatch to throw, because the match should still finish normally. So after the run, and after the unexpected-failure handler, I check g.syncMismatch. If it is not empty, I print a one-line message to stderr that names it and set status to 1.

The existing rule that a failed screenshot forces a failing status still runs after this, and a mismatch leaves it unchanged. A test should run a headless match with synctest turned on and a deterministic setup. It should pin down that syncMismatch stays empty and that the exit status is 0. A deliberately divergent case should show the message and a status of 1.